When a measured IR is saved into the AEQ Tmp folder and the IR cannot be encoded (for example, because it has too many points), the save can still report success, possibly leaving an empty file behind. Such a save should fail and leave nothing written.

SaveMeasuredIr checks that frequency, magnitude and phase have matching sizes and sets the name. It then writes WriteIrFile(*ir) through WriteFileAtomically to Tmp/fileName and returns the name if the write succeeded. WriteIrFile returns an empty QByteArray when EncodeIrFile gives nothing. Nothing here checks for that, so the atomic write probably stores an empty file and the caller receives a valid name for an IR that cannot be read back. Any IR the encoder rejects, probably including one over the point limit, takes this path.

I could test bytes.isEmpty() right here. But the same encode-then-write pair also appears in LoadEdit's TakeIr, in ImportIr and in LoadDefaultIr. So I'm putting the check into one SaveIrFile helper next to WriteIrFile, and every caller goes through it. With that, the AtomicFile include is no longer needed in this file. A test should pass an IR that fails to encode and expect an empty QString with no file written. A normal IR should still save and return its name.